Typing through an input method (Chinese, Japanese, Korean and similar) works poorly in our edit controls. The text being composed is stored but not drawn at the caret, so the user cannot see it while composing. The input method is not told when the caret, selection or text changes, so candidate windows sit in the wrong place. Screen readers also get nothing about text, caret or selection changes. Composition should appear inline at the caret, the input method should stay in step with the edit, and assistive tools should be kept informed.

Right now the commands file holds input method support next to the key table and the clipboard. inputMethodEvent keeps the preedit string only when the edit takes keys and is not read-only, and invalidates the layout when that string changes. It cuts the commit string at the first NUL and passes it to InsertTypedText. Everything else in the event is ignored: the composing cursor and the formatting attributes. inputMethodQuery answers from the current state. The cursor rectangle is one pixel wide and a row high at the caret. Positions are 0-based, converted from the 1-based FCurrentChar and FSelStart. The surrounding text is the whole of FText.

Each of these falls short. A bare QString cannot hold the attributes, so the composition cannot be drawn properly. So I am replacing FPreeditText with its own object behind a unique_ptr, and making PaintWithPreedit draw the text with the composition inline at the caret, pushing the rest of the row right. Handing the whole text to the input method is wasteful for long multi-line content, so I want to report only the paragraph holding the caret (CaretParagraph). The cursor and anchor positions must then count from that paragraph's start and not from the start of the text. Nothing tells the input method that things moved, so UpdateLayout gets a ReportToInputMethod step. Next to it goes ReportToAssistiveTools, which sends caret and selection changes to the accessibility layer.

This grows the input method code well past what belongs among commands. I am moving inputMethodEvent and inputMethodQuery into their own file, XQZBaseEditInputMethod.cpp, and dropping the QInputMethodEvent include here. The header comment should point readers to the new place. Two behaviours have to survive the move: the NUL truncation of commit strings, and ignoring preedit while read-only or while key input is off.

Tests should check several things. A preedit string shows but never enters Text, and an empty preedit clears it. A commit string containing a NUL inserts only the part before it. A read-only edit discards both preedit and commit. Query positions stay consistent with the reported paragraph on multi-line text. Moving the caret triggers an input method update.